When an item in the puzzle reaches the goal, its celebration should appear the same way a pipe's does: with Direct3D in use, one colFireworks effect centred on the piece, 24 pixels in from its corner. Only the pipe case is checked today, so nothing guards the goal's placement. The goal must still tell the lab that the puzzle was solved, and a pipe must stay silent.

The existing test builds a puzzle with a light moving at vx 10 and an lpipe in column 1, starts it, steps once, and expects a single colFireworks effect centred at 171 + 24, 90 + 24, with nothing heard. The goal's celebration runs through its own rule, and nothing checks that its effect lands at the same centre. A goal that places its fireworks at its corner, or with another offset, would go unnoticed, and that is probably where the puzzle code needs a look. I'll make sure the goal starts its fireworks from the piece's centre, as the pipe does, rather than keep a separate offset.

Rather than copy the test, I'll run the same setup over both "lpipe" and "goal", with SCOPED_TRACE so a failure names the piece. The effect count, class name and both centre coordinates must match for each. The one real difference is the message: reaching the goal tells the lab, so Heard() must not be empty for it, while the pipe must leave it empty. I'll state that as one comparison against the type, not pin the exact message text. The test should stay strict about exactly one effect, so the goal must not start a second one alongside its message.